Saving a period's invoices through CUVAJ_UI currently goes ahead even when the listing from the store was stopped partway or the store never opened. It then reports a truncated or empty list as if it were the whole period. When the listing is incomplete, the save should be reported as interrupted instead of looking like a finished save.

Right now CUVAJ_UI calls EFMDB_PUNI_TABELA(server, direction, pib) and takes whatever rows come back. It then builds the "Ulazni"/"Izlazni" label, right-justifies the row count into a field of 10, and goes on to the MyFRAME box. Nothing tells it whether the listing ran to the end. An empty or partial result therefore looks the same as a period that really has few or no invoices. That is the cause: the fill function has no way to say "incomplete".

I'll give EFMDB_PUNI_TABELA an optional out-parameter that reports whether the listing finished and the store opened. When it did not, CUVAJ_UI returns Cuvanje::Prekinuto before any count or frame is shown. An out-flag fits better than treating empty rows as a failure, because an empty period is legitimate. The flag starts false, so a path that never sets it is also treated as incomplete. I still need to check the other callers of EFMDB_PUNI_TABELA: they can keep the default and stay as they are. Callers of CUVAJ_UI also need a look to confirm they handle Prekinuto. A test should pin down that a stopped listing and an unopened store both return Prekinuto, and that a complete but empty listing still saves normally.